The screenshot-page tests that stand in a fake image editor as the desktop's default for BMP pass alone but fail when several run in one test process. From the second test on, the default-application look-up does not find the fake editor, so clicking the screenshot never starts it. An editor started by one test can also still be running when the next test begins, and its start is counted there. Each test should find its fake editor and count only the starts it caused, so that the whole suite gives the same results in any order.

Today ScreenshotPage::SetUp builds its fake desktop under `folder`, the per-test temporary directory from AssistantForms. That desktop has runtime, data, config and an empty system-config folder, a MIME package for image/bmp and a desktop entry that runs editor.sh. SetUp points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the rest at these paths. The editor script appends "started" to a starts file, copies the edited picture over its argument and sleeps 2 seconds. The tests count lines in that file through editorStarts.

The first problem is that the MIME and application look-ups read their folders only once per process. After the first test they keep the first test's folder paths, and that folder is deleted when its test ends. New environment values in later tests have no effect, so the later tests find no default for BMP. I cannot make those look-ups read the folders again, so the folders themselves have to stay the same. I will keep one QTemporaryDir for the whole process, held as a function-local static in desktopHome(). Every test writes into it, and the process-wide look-ups always point at a folder that still exists. SetUp asserts that it is valid before building anything in it.

Sharing the folder means state now carries over between tests, so SetUp must rebuild everything a test can change. It removes the starts file so that editorStarts starts at zero. It also writes the edited picture, the MIME package, editor.sh and the desktop entry again. AnApplicationThatListsTheTypeIsTheDefault deletes config/mimeapps.list and rewrites the desktop entry. I still need to confirm that SetUp writes mimeapps.list again, or the tests that follow would lose the named default. That test and AnEditThatDoesNotReadKeepsTheScreenshot now have to use desktopHome() rather than `folder` for the paths they change.

The second problem is the editor that keeps running. It sleeps 2 seconds, so it can outlive its test and write "started" into the next test's starts file, which is now the same path. Waiting for it in TearDown would slow every test down. Instead the script will write $$, its own process number, where it now writes "started". TearDown reads those numbers and sends each one SIGKILL before the base TearDown runs. editorStarts still counts one line per start, so the existing waits such as editorStarts() == 1 stay correct. If no editor started, the file does not exist and the read loop does nothing. Killing the shell may leave its `sleep` child behind. That child only sleeps and touches no file, so it cannot disturb the next test. A process that already exited just makes kill fail quietly. The pid numbers are read right after the test, so reuse of a number by an unrelated process is unlikely, though not impossible.

SetUp and one test build the script by hand, and both must put the start record before the work and the sleep after it, or the kill and the count stop working. I will move that into a writeEditor helper that takes only the editor's work on its file, for example the cp or the `echo broken`. It writes the script into the shared folder. This needs <csignal> for kill and SIGKILL.

To check the fix, I will run the whole ScreenshotPage suite in one process, with shuffling and repeats. Each test should see exactly the starts it caused, and the default-application tests should pass whatever runs before them. Running a test alone should still pass too.